When the log window's Save writes the shown page to a path that cannot be written, such as a folder that does not exist, nothing tells the user. The log silently goes unsaved. The window should report the failure with an error message that names the file that could not be saved.

Right now TLogForm::SaveBtnClick asks FAskSavePath for a path, proposing TLogBook::SaveName for the current tab. If the path is not empty it calls FBook.Save with the page index, the sub-page and the path. That call reports success or failure, and the form ignores it, so a failed write looks the same as a good one. I want a failed save to raise an error box captioned "Error" with the text "Cannot save " followed by the path. A cancelled dialog, which gives an empty path, should still do nothing.

I could pop up a QMessageBox from inside the form, but that would block the test. I'll inject a TUserPrompt instead, held as FPrompt next to FBook and taken by the constructor. Tests can then pass a recording prompt. The header needs a forward declaration and the new parameter. CreateLogWindow in the main form has to pass its prompt, and I still need to check where that prompt comes from there. The test should first save a good path and check that no message appears. Then it should point the asker at a file inside a missing folder and check for exactly one message with the text "Cannot save <path>" and the caption "Error".